The TableWith test helper copies source fields only up to a hard-coded count of 19 instead of following the field list it is given. If the list is longer, the fields past that point stay default-valued, and tests check less than they seem to. Every listed field should be copied.

Right now TableWith builds a real paper file of card with BuildPaperProjectContainer and reads it back through ProjectContainer. For each source row it reads values into a vector sized to the given field list, optionally passes them through alter, and appends them. The loop stops at whichever comes first, fields.size() or 19. That 19 is a magic number with no link to the field list. It probably mirrors the paper table's field count, but nothing enforces that. If the paper table ever gains fields, a full-width list would quietly leave its trailing values default-constructed. A test comparing against the paper table could then pass or fail for the wrong reason.

The helper's contract is that the list is the paper table's list or shorter, possibly with other types. So I bound the loop by fields.size() alone, which is what the caller controls. Hard-coding a bigger number would just move the problem. I also fold the stray inline comment into the function's comment so the contract is stated in one place. A longer list than the source would need ReadField to cope with an out-of-range index; that is worth a look but stays outside the contract. A test should pin down that a full-width list reproduces every source field of every row.